The graph lookup that answers the `event`, `dataflow` and `traced` predicates is harder to follow and change than it should be. The set of graph predicate names is written down twice, and in the lookup the `dataflow` branches are reached only by elimination, so an unexpected predicate or position would quietly be treated as `dataflow`. I want each case to state plainly which predicate and position it answers, with one source of truth for which predicates are served, and with no change to the answers for the existing predicates.

Today `GraphLookup::serves` checks `is_graph_predicate` and then `holds(served_, predicate)`. The `served_` set is a `GraphPredicates` whose flags are set by `mark` only for "event", "dataflow" and "traced", so `holds` probably already answers false for any other name, which makes the extra name check a second copy of the same list. I still need to confirm that `holds` returns false for unknown names; if it does, `serves` can just return `holds(served_, predicate)` and the helper can go. In `lookup`, the first two branches test the predicate name, but the last two test only `position`, so the reader has to know that anything left over must be `dataflow`.

I prefer spelling out `predicate == "dataflow"` together with the position in each branch over adding a fallback assertion, because each branch then says exactly what it answers, and a predicate or position that matches nothing falls through to whatever the function does after the chain rather than being read as `dataflow`. The early exits remain: `traced` at position 1 still returns false, and a non-id value still returns true with no facts; I am rewording that comment to say why, since every position asked about holds an event id. `event` at position 1 behaves as before, since its old branch added nothing and the new chain matches no branch for it.

Tests should pin down that `event` and `traced` at position 0 return the event or its labels only when the store has the id, that `dataflow` at positions 1 and 0 yield each parent or child once even when repeated, that a text value yields nothing, and that `serves` is false for a non-graph predicate and for graph predicates not marked as read.